When the PulseAudio server accepts a connection and then never answers, opening ambient audio through SDL blocks the caller for around half a minute. This can freeze whatever thread asks ambient sound to start or switch. The output should wait only a short, bounded time for the device to open. If the device is not ready in that time, ambient sound should stay off and a single "missing" message should be logged. Later requests, such as switching from rain to zen, must not block again or log again.

Today the SDL ambient output opens the audio device on the caller's thread. SDL's PulseAudio backend can then sit in connect or handshake until the sound server's own timeout runs out, which is tens of seconds. Nothing in the output bounds that wait. A silent server therefore stalls the AmbientAudioPlayer's update call, and likely stalls it again on the next update. The fix I want is to run the open on a separate thread and give the output a patience value, passed to SdlAmbientOutput's constructor as a std::chrono::milliseconds. If the open does not finish in time, the output treats the device as unavailable and remembers that. A second update then fails at once instead of waiting another 300 ms.

The blocked SDL thread keeps running after the caller gives up. So the output must not be torn down in a way that joins that thread or races with it. The detached work probably needs shared ownership of whatever it touches. I still need to check how SdlAmbientOutput currently initialises and quits SDL, so the held thread does not outlive a resource it uses.

The test sets up a Unix socket that listens and never accepts. Because the socket listens, the kernel completes the connect, so SDL really hangs instead of failing fast. The test sets SDL_AUDIODRIVER to pulseaudio and PULSE_SERVER to that socket, then calls update twice with different sound types. It checks that stream() stays null, that the whole block finishes well under 5 seconds, and that exactly one missing line is logged. The test goes last in the class, since SDL is still held by a stuck thread when it returns.